The HTTP benchmark binary runs HttpRequest and plain libcurl side by side, once for 16 KiB GETs and once for a 256 MiB body. The point is to see how much overhead HttpRequest adds over raw curl. Today it only prints the standard per-benchmark table, so the reader has to work out the ratios by hand. I want the run to end by printing the HttpRequest-to-plain-curl time ratio for each of the two scenarios. Command-line behaviour should otherwise stay as it is.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints one row per benchmark and nothing else. The pairs BM_Get16k_HttpRequest/BM_Get16k_PlainCurl and BM_Body256M_HttpRequest/BM_Body256M_PlainCurl only matter as comparisons. Google Benchmark has no built-in way to compare two benchmarks. Post-processing the JSON output would mean extra tooling. Subclassing ConsoleReporter keeps the normal output and gives me a hook that sees every run.

In ReportRuns I add GetAdjustedRealTime() into a map keyed by run_name.function_name, and I count only RT_Iteration runs without error_occurred. That leaves out aggregates such as mean and stddev, which would be counted twice if repetitions were enabled. It also leaves out a failed benchmark, for example if the nginx fixture isn't reachable. Both sides are summed the same way, so adjusted real time (manual time in milliseconds here) works for the ratio. In Finalize I call the base class first, then print each ratio only when both names are present and the plain time is positive. A --benchmark_filter that picks just one side of a pair then prints nothing for that pair and avoids dividing by zero.

To install the reporter I replace BENCHMARK_MAIN with an explicit main that does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, Shutdown. The new code needs <cstdio>, <map> and <vector>. To check it, I'd run the full binary and see two ratio lines after the table, then run with a filter on one side and see that line disappear.